buildOptimalHuffmanTable has no defined behaviour when every symbol count is zero, which can happen for an empty or unused table. It should fail cleanly in that case and report false, as it does for over-long codes, rather than produce a meaningless table. Its documented contract should say so.

buildOptimalHuffmanTable takes 257 counts, one per symbol 0..255 plus the ignored pseudo-symbol 256, and follows the annex K.2 procedure with libjpeg's tie-breaks. The header comment says the only failure is a code longer than 32 bits before the 16-bit limit is applied. Nothing is said about input where no real symbol was counted. In that case K.2 has only the pseudo-symbol, so the resulting table would probably hold no usable code, and a caller could take it as valid. An explicit false is clearer than quietly returning a degenerate table.

I want that case reported through the existing bool return, not a new error channel, so callers keep one check. The comment has to list both reasons for false. The implementation needs a look to make sure it returns false before the K.2 loop when all counts 0..255 are zero, and callers should be checked to see whether any of them can pass all-zero counts. A test should pin down that all-zero counts return false. It should also check that a single nonzero count still builds a table, and that the count for entry 256 is ignored either way.